Every time a SQL Server table is opened as a conversion source, it counts its rows. Parallel conversion opens the same table again on each worker connection, once per key range and once for a worker's own reader. Each of those opens runs the count again, even though the table was already counted when the conversion was planned. On large tables these repeated counts are costly and add nothing. A reader opened for a worker or range should skip the count.

Today the odb_table constructor runs internal_initialize() and then always sets rec_count from get_records_cnt(). It ignores its int32_t mode argument. The header comment says the same: construction opens the rows, describes the columns and reads the row count. That count is read once and serves progress only, and the table ends where its rows end. So skipping the count cannot change which rows are read.

The cost comes from the convertor. convert_planned opens its own source table for a worker whose source is not main_source, and convert_range opens one per range. The table was already counted when it was planned, so these counts are pure overhead. I will name the existing mode parameter and test a new udb_open_uncounted bit from udb_database.h. If the bit is set, the count is skipped and rec_count keeps whatever internal_initialize or the member initialiser leaves. That value still needs a check. The convertor ORs this bit into source_open_mode at both call sites. Using the open mode fits better than a new constructor argument, because get_table already passes the mode through. Other backends probably ignore the bit, and I should check that.

The file comment needs a short note that the count is not read when the table is opened with udb_open_uncounted. While I am there I will rewrap the paragraph.

A test should check that an uncounted open issues no count query, that its rows still read completely in key order over a range, and that a normal open still counts.